The level constants are duplicated across DSP, parameter and editor code: the smallest normal float, the silence level in decibels, the decibel base and the denormal guard. Each copy is written out by hand, so the copies can drift apart. Each value should be defined once and shared, so every part of the code agrees on what counts as silence.

This IIR file keeps its own anonymous-namespace guardDenormal. It zeroes any value whose magnitude is at or below smallestNormalFloat. The threshold comes from a design header, and the stereo cascade file holds an identical copy of the function. CIIR::process runs it on y1 and y2 at the end of a block, before the historyIsFinite check. The same numbers also show up as literals elsewhere, for example -379.29779f in graph code. I am moving all of them into one shared levels header. Here I drop the local helper and call levels::guardDenormal instead.

The guard must behave exactly as before. The comparison stays "fabs(y) <= threshold", so a value exactly equal to the smallest normal float still becomes zero. It has to run before the finiteness check, and a NaN still falls through to clearHistory. smallestNormalFloat leaves the design header, so every remaining user needs a look. A test should pin down that the threshold value maps to 0, that the next float above it survives, and that NaN history still triggers a clear.